The element editor still shows internal attribute names such as "LEFT_FIN_A" and "composicion" as row labels, and some long labels and values are cut off by a few pixels. Escape does not reliably abandon an edit: if the user presses Escape and then clicks elsewhere, the typed value can still be saved. Arrow keys in the tree do not always update the grid, and renaming a space leaves its old name in the tree. The editor should show readable Spanish labels in full, treat Escape as cancel and Enter as commit in every editor, and keep the tree and grid in sync.

Right now the grid labels some rows with raw names. In the unified-tool and combined tree modes, the unified tool's fin value shows as "LEFT_FIN_A" and the construction reference shows as "composicion". Users should see "Aleta izquierda A [m]" and "Composición" instead. The tests find rows by their visible label, so the lookups in TreeModesAndResultsFilter and OptionsAndCatalogueReferences change to the new texts. In the second test I wrap them in A() because of the accent. The mode logic does not change: the rows are hidden or shown in the same cases, only under their new names.

Column widths are probably computed from the text advance alone. The cell draws a 2-pixel margin on each side and a grid line, so labels like "Transmitancia [W/m2K]" and long names get clipped. The sizing needs to add that space. To pin it down, I'll register a closure with a deliberately long name and show it in the combined mode, where the most rows appear. Then for every column and every non-header row, the advance measured with the grid's own font plus 5 must not exceed ColWidth. This checks what the user sees rather than how the width is calculated.

The Escape problem comes from the exit handlers. E_VBLESExit, and probably CB_VBLESExit, commit whatever the widget holds whenever focus leaves. Escape hides the editor, but a later focus change still runs the commit. Handling Escape only at the key press is not enough. The exit path itself has to know the edit was abandoned, so a later exit does nothing. The test types "99", presses Escape, moves focus to T_EDITOR and calls E_VBLESExit explicitly. SETBACK must stay the same and no message may appear. Enter with "0,5" must hide the editor and store 0.5. For CB_VBLES I check that "Subtipo" keeps its value after Escape followed by an exit. For DTP_VBLES I only need to check that Escape hides it.

Refused numbers already show one message. I want its exact text fixed: "El valor "…" no es un número entero. No se ha cambiado." for integer fields and "…no es un número. No se ha cambiado." for decimal ones, with the title "Aviso". The DXF plans grid uses the same wording, so the two stay consistent.

For the tree, filling it must not select anything, so that building the tree does not pick an element by accident. ConstruyeArbol will set a guard while LlenaArbol runs, and the selection handler will ignore changes while that guard is set. The arrow keys move the current item, and the grid has to follow that move just as it follows a click. After a rename, I could rebuild the whole tree, which is the obvious path since ConstruyeArbol already exists. But rebuilding loses the expansion state and the current item. Instead I'll walk the existing nodes and recompute only their captions with the same text builders the fill uses: spaces, closures and openings, with the per-storey flag, and storeys by name. A caption is rewritten only when it has changed.

The test builds a storey with "Aula" and "Biblioteca", checks that the selection starts empty, clicks Aula, presses Down, and expects Biblioteca in both the selection and the "Nombre" cell. It then renames Biblioteca through the grid and expects some tree node to contain "Sala de lectura".